The HEIF helper decodes untrusted image bytes with every ability of an ordinary process, so a decoder that misbehaves could write files, open sockets, start programs or signal others. Once the input is read, decoding should only be able to compute.

Today the helper's main reads the whole input with ReadInput and then passes it straight to DecodeHeifPixels under maxPixels, with no limit on what the process may do. I want a process-wide system-call filter, InstallHeifDecodeFilter in a new sandbox header, installed right after the read and before decoding. That way the read is unconstrained, but nothing that touches the bytes can act outside the process. If the filter cannot be installed, the helper fails with a reason rather than decoding unrestricted. Installing in main, not inside the decode routine, fits because the filter is irreversible and applies to the whole process.

The filter still has to allow threads, opening files for reading (for example /proc/self/status) and probably writing the pixels to the already open output stream. The existing sanitizer build branch probably also needs a look. Refused calls should fail with EPERM instead of killing the process, so a test can tell them apart. The test forks a child, installs the filter, and checks that reading and a thread still work. It then checks that creating a file, a socket, fork, exec, kill on the parent and unlink each return EPERM. Each failing step exits with its own code, and afterwards the test confirms the file was never created.